The simulator's help text for the repeatable answer option gives its value placeholder as "spec". A user reading --help sees "--answer <spec>", which says nothing about what to supply; the option really takes an answer such as D5=26 or D7=01020A0704@30. The placeholder should read as an answer, so the help line describes the value plainly. Code that handles this value should use the same wording, so help text and source agree.

The answer QCommandLineOption is declared with the value name "spec". QCommandLineParser prints that name in the usage line, so users see "--answer <spec>". The description already explains the format as CMD=REPLY[@DELAY_MS] in hexadecimal, but the generic placeholder gives no hint that the value is a scripted answer. I am renaming the value name to "answer". The option name, the description and the parsing stay the same, so existing command lines keep working. Only the help output changes.

For consistency I am also renaming the local identifiers that hold this text. The parameter of addAnswer and the loop variable in main become answerText instead of spec. The split on '=' and the error message for a bad --answer do not change in behaviour; the message still prints the offending text through qPrintable. I am not touching the word "spec" anywhere else in the project without a look first. Other files, such as documentation or tests that quote the help output, may mention "<spec>" and still need checking. A useful test compares the parser's help text and confirms it shows "--answer <answer>". It should also confirm that a malformed value such as one without '=' still makes main exit with status 2 and print the bad value.